Two frame benchmarks each carry their own copy of the same helpers. One builds a plot mapping without a window, and the other reads this thread's processor time. The copies can drift apart. In one of the benchmarks the mapping is also fixed to a single plot size. The benchmarks should share one definition of each helper, so that they measure and map frames the same way.

This benchmark defines MappingOf(width, height, halfWidth) in its anonymous namespace. It sets PlotRect and DrawArea to the full image and makes the vertical range match the horizontal scale. It also defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, so a shared machine's waiting time is not counted. The other frame benchmark has its own ThreadSeconds, identical to this one. Its mapping helper is a MainMapping with no parameters, tied to PlotWidth and PlotHeight, and it gives the same result as MappingOf with a halfWidth of 1.0. That is duplication that can drift.

I'll move both helpers into a small header, bench/FrameSupport.h, and mark them inline so every benchmark can include it without clashing at link time. MappingOf keeps its parameters and is not reshaped to fit MainMapping, because this file needs two sizes: the main plot and the zoom view. The other benchmark then calls MappingOf(PlotWidth, PlotHeight, 1.0). The header carries the <ctime> include, so both files drop theirs. Other code may also use ThreadSeconds and still needs a look. Nothing should change in what the benchmarks measure, so a check should confirm that both still build and that the mappings match the old values.